The payables data module only holds the ids of documents that the numbering services found. It cannot look up a supplier document that a payment or note refers to, check it, or report its balance and withholdings. It also cannot open the payables interfaces or post supplier debit notes, credit notes and applications. Payables should offer the same document validation, balance and posting services that receivables is getting, so that supplier forms can rely on them.

Right now Tfdmcxp is an empty shell. It has a constructor, a destructor and the three id strings id_ndpr, id_ncpr and id_appr, and nothing else. Receivables is gaining a full set of services in Tfdmcar: id_doc, a validate routine that fills form fields, a balance query, abre_interfaz, and three contabilice routines. Payables needs the same surface. I mirror that header closely so the two modules stay parallel. The payables names are valide_doc_cxpagar, saldo_doc_cxpagar and contabilice_aplicapr. The module also keeps the amounts of the last found document in saldo_doc, rtfte_doc, rtiva_doc and rtica_doc, and they are zero after a failed search.

I wire the datasets in a Loaded override, not in the constructor, because the named components only exist once the module is streamed in. The wiring covers CValidedoccxp, CSaldodocx, CBorrar, CInterfaces, the DInterfaces source and the three TCadenaContable chains. The lookup logic comes from the shared busque_documento and origen_anticipo helpers and is not copied. The payables search passes true as its last flag where receivables passes false, probably a supplier-specific search mode, and that still needs a check. The header forward-declares TClientDataSet, TDataSource and TField and includes the currency, datetime and accounting headers it now depends on.

There are a few edge cases. On a failed search, every output field has to be cleared, including the text field. For tipo 55, an advance that came from no cash document has its amounts reversed in sign, which I detect through kAnticipo against anticipos_proveedor. Tests should pin down three things: id_doc returns 0 with zeroed amounts on failure, the field clearing on failure, and the reversed sign for such advances.